When the window is shown at a width other than its design width, fonts nested deep in the widget tree come out much too large. For example, the tester panel's fields grow far more than the labels beside them. Every widget should take the window's scale factor exactly once, whatever its depth. Showing the window again should not compound the scaling.

Today ScaleOne records a widget's base font size lazily, the first time that widget itself is scaled, and ScaleWindow scales the root and then each descendant in turn. The root is scaled before any of its descendants. A child that has no font of its own inherits its parent's font, so by the time the child's base is read, the parent already has the scaled size. That scaled size gets stored as the child's base and multiplied again. A widget several levels down therefore takes the factor once per level. The stored property does stop later calls from compounding, but the first recorded value is already wrong.

I'll split recording from scaling. A RecordBase helper stores the point size, or the negated pixel size, for the root and for every child before any font changes. ScaleOne then only reads that stored value. I collect the children list once and use it for both passes so the two loops cover the same widgets. RecordBase still skips widgets that already have the property, so a second ScaleWindow call still scales from the original sizes.

A test should check that a nested line edit and a label next to it start at the same size and both double at twice the design width. It should also check that scaling back to the design width restores the original size.